When an input window holds typed values that are not yet stored and another item's window is opened or brought to the front, the new window, and the check of whether the item may open at all, go by stale data. The input window should store what was typed first, as it does on losing focus. If it refuses, nothing should open. Tests need a host double that can script this step.

The WindowHost interface now needs a step that runs before a window opens or comes to the front. In it, an open input window of another item stores and closes, or refuses. So the test double in this header, ScriptedHost, has to implement that step too or it no longer compiles. Today it records "close", "show:<id>", "closeWindow:<id>", "dialog:<id>" and "refresh" in calls, and its only scripted refusal is refuseClose. I am adding storeInputBefore, which records "store:<id>" and answers false when refuseStore is set. When it succeeds it runs an optional onStore std::function, which is why functional gets included.

The callback matters. The store of the basic conditions can change an item's input status, so a test must be able to make that happen and then check that the status is read only afterwards. The opener tests should pin down a few things. The order must be store first, then show. A store that flips stage 3 from 5 to 4 lets the stage open, and a flip back to 5 refuses it with a message box. A refused store gives exactly one "store:<id>" call, no open flag, and no further message. The existing expectations that host.calls is empty or holds only "show" entries now have to include the store calls. I also realign the comments on answers and files in ScriptedUi.